The "Kontakte" CSV import entry in the main window's import menu does nothing when clicked. Users can export contacts to CSV but have no way to bring a CSV file of contacts back in. They need a working import wizard behind that menu item that reuses the columns the export writes.

Today `THauptForm::Kontakte1Click` is an empty body. The neighbouring import entries call `ShowImport` with a dialog pointer that the frame holds: `m_outlookImportForm`, `m_kontakteImportRelvineForm`. The factory injects each dialog through a setter, so the header already establishes the pattern. I follow it. I forward-declare the new form class, add a `SetKontakteImportCsvForm` setter next to `SetExportForms`, and add a member initialised to nullptr beside the other form pointers. Building the wizard inside the header or the click handler would break the rule that the factory wires every dialog, and it would stop the import from reusing the export form's column list.

Outside the header, the factory holds the contacts export form in a local so it can pass `GetSpalten()` to the new form's constructor. The click handler calls `ShowImport` with the new member. The import writer's comment probably also needs updating, now that it inserts the id together with the given columns. The member stays nullptr until the factory sets it. Whether `ShowImport` tolerates a null dialog still needs a look. A test should check that clicking the menu opens the wizard with the export's columns, and that an import lands in the chosen group.